After a reload, the host settings page should still show the host language's name in the current interface language. Today the app forgets the host language code between reloads. If a later reload cannot open the install key, the name no longer follows the interface language. Once the code has been read, it should be kept until a reload that opens the install key replaces it. Separately, the German name for French is misspelled and should read "Französisch".

Right now `loadHostSettings` takes a `LoadContext` whose `hostLanguageCode` is an optional pointer that defaults to null. When it is null, the load uses a local string, so the code lives for that one load only. `BReloadClick` never passes a pointer. Every reload in the app therefore starts with an empty code. When the install key is missing, `loadInstallKey` returns early, the code stays empty, `hostLanguageName` finds nothing, and the name is left as it was, in whatever language that was.

I could simply pass the address of a kept string from `BReloadClick`. But the optional pointer is what allowed this mistake, and any other caller could repeat it. Making the member a required `std::string &` forces every caller to provide storage for the code. The app keeps that string in its program state, next to `firstLoad`.

With the reference inside the context, the two step functions can read and write it through `context`, and the extra parameters go away. Writing through a `const LoadContext &` still works, because the reference member itself is not const. If the install key is missing, the code keeps its earlier value. If the install key has never been opened, the code stays empty and no name is set.

The test fixture and the user-key failure test each need their own string. A new test should install the host with "FRA" and load once. It should then replace the system hive with an empty one and load with "GER". It should expect the German name, and it should also check that the user hive is byte-for-byte unchanged.

That expectation exposes the table entry for French: its byte is 0xE4, which is "ä" in code page 1252. It should be 0xF6, which is "ö". The matching case in the language-name test needs the same fix.